The page build has no floating-point to_chars or from_chars of its own, so reading floats from run CSV fields, and number conversions elsewhere, can't rely on std::from_chars there. The page must read and print numbers exactly as the desktop library does.

Right now readFloat in this file parses a CSV field with std::from_chars into a float. It rejects a field that is empty or starts with '+' or a space. It also rejects a field where the parse fails, where trailing characters remain, or where the value is not finite. The page build lacks floating-point from_chars, so this can't stay. I'll route it through the shared vemrik::readFloat from app/decimal.h, which returns an optional, and keep the leading-character guard and the isfinite check around it. The tests state that it reads what from_chars reads. They expect readFloat("0.1") to give 0.1f and readFloat("3.5e39") to give nullopt, so out-of-range values still fail.

I have to qualify the call with vemrik:: because the local function has the same name. I write to out only on success, which matches the old behaviour closely enough. The conversion helpers elsewhere get the same switch: StrToFloat moves to readDouble and FloatToStr to generalText. The tests should pin the accept and reject cases against from_chars, including "1.", ".5", "+1", "1e-400" and "5e-324".